When a whole copy walks a folder, each file already costs a lookup for Netatalk 2's ".AppleDouble" entry, so that a copy never leaves that entry behind. The "._NAME" question, by contrast, is answered by reading the folder once. In large folders, most of which have no ".AppleDouble", this per-file lookup is wasted work. Whole copies should learn from one reading of the folder whether there is an ".AppleDouble" at all. A file whose entry sits there must still be refused, even if the ".AppleDouble" or the entry appeared after the folder was read.

Today `copy_file` calls `vantrel::fm::appledir::refuse_parting(src)` for every regular file, whatever `keep` is. For the "._NAME" sidecar it already does better. `may_have_sidecar` keeps a thread-local reading of the parent folder, keyed on device, inode and the folder's modification and change times. It answers from that reading unless the folder is the root, cannot be statted, or changed too recently to trust. A tree copy therefore reads each folder once for sidecars but still pays a per-file ".AppleDouble" search. That search is almost always fruitless, because most folders have no ".AppleDouble".

I want the same cached reading to answer both questions. I'll turn `may_have_sidecar` into something that returns two flags, the sidecar and the ".AppleDouble", both defaulting to true. Every early exit, such as the root, a failed statx or a folder changed moments ago, then keeps the old cautious behaviour for both at once. When the folder is read again, I also statx the ".AppleDouble" name with AT_SYMLINK_NOFOLLOW and store whether it is a directory. A file or a symlink under that name is not an ".AppleDouble", so I don't let a symlink pull the check into some other directory. If the statx fails for any reason other than ENOENT, I count it as present, and the file then does its own lookup through `refuse_parting`.

I considered caching the folder's ".AppleDouble" entries too, but that is unsound. Making an entry inside ".AppleDouble" changes that subfolder's times, not the parent's, so the cache key would never notice it. The flag therefore only records whether the directory exists. Where it does, each file still calls `refuse_parting` itself, and that catches an entry made at any moment. Where it doesn't, creating one later changes the parent's modification time, the key no longer matches, and the next file rereads the folder. One made while the folder is being read shows up at the next file's asking, the same reasoning the sidecar path already relies on.

In `copy_file` I compute the pair once, and only for whole copies; a partial copy gets the defaults. That keeps today's behaviour for partial copies exactly: before, `!whole` always opened the sidecar and `refuse_parting` always ran. Then `refuse_parting` is gated on the ".AppleDouble" flag, and the sidecar open is gated on the sidecar flag. This moves the folder check ahead of the destination check. I think that ordering is harmless, since an error from `refuse_parting` already came first. The comment above the function should say what is now cached and why entries inside ".AppleDouble" are left to each file.

The test that copies a folder's files one by one should grow two files. For "e", I write a Netatalk 2 entry after the folder was read without an ".AppleDouble", which creates the directory and changes the folder's times. For "f", I write an entry into the now-existing ".AppleDouble", which leaves the folder's times alone. Both copies must return errFSOperationNotSupported, and neither may appear in the destination. A settle pause before each copy gets the folder past the "recent" window, so the cache is really consulted and not bypassed.

That pins down both halves: the cache notices a new ".AppleDouble", and it never vouches for entries inside an existing one. The existing sidecar assertions for a, b, c and d should keep passing unchanged.